The overlap check in `CJigcrafter::TargetHoldsSources` keeps each target plane's start and end addresses in two parallel arrays. It also repeats the same plane-count bound (`planeCount` capped at `kJigMaxPlanes`) in two separate loops. That is easy to get out of step when someone edits it later. I want the code restructured so each plane's range is one unit and the number of planes considered is decided once. The function's result must stay the same for every input.

Right now the function fills `from[i]` and `to[i]` for each target plane, where `to` is `from` plus `(height - 1) * stride + width`. It then loops over every piece and channel. For each source block it checks the half-open overlap `a < to[i] && from[i] < b` against every plane. Both loops carry their own copy of `i < planeCount && i < kJigMaxPlanes`. The arrays are only meaningful together, and that bound is the real invariant: it says how many ranges are valid. I want to pair the two addresses in a small local struct and work out the count once, as a `std::span` over `planes` of length `min(planeCount, kJigMaxPlanes)`. The inner check then ranges over a span of `ranges` with `targets.size()` elements, so the fill and the test cannot disagree. I would rather do this than a shared count variable, because the span carries its length with it and range-for removes index arithmetic. That needs `<span>`.

I must keep the semantics exact. The overlap test keeps the same strict comparisons, so blocks that only touch do not overlap. Unused entries in `ranges` stay zero-initialised and are never read. One difference I need to check is a negative `planeCount`. The old loops simply did nothing, but `std::min` followed by a cast to `size_t` would produce a huge length. I should confirm that callers never pass a negative value, or clamp at zero. Tests should cover a target that aliases a source, disjoint blocks, blocks that are exactly adjacent, a `planeCount` above `kJigMaxPlanes`, and zero planes.